After a log is loaded, the window decides whether Share has anything to give by rules of its own. Those rules differ from the ones used at start-up and by Share. It looks only at the one loaded file, and it judges any X.y with y above 0 without asking the service. The loaded-log check should give the same line standing as start-up and Share, so that the window does not disagree with itself.

Today `ServiceLacksLog` takes the file with a major and a minor. For a minor other than 0 it returns true without asking the service. For an X.0 it fetches that one version through `AskServiceForLog`, compares the result with `CompareWithService`, and reduces it to a bool with `NeedsShare`. If the service cannot be reached, it swallows the exception and treats the log as shared. None of this follows `StandingsOfLocalLogs`, which is what the start-up check and Share use over the whole folder. So the loaded-log answer can contradict the marks elsewhere.

I will replace all three with `CheckLoadedLogLine(credential, folder, file)`. It reads the version from the file name with `LogNameVersion` and parses it with `VEMOVersion`. It then asks for the folder's line, restricted to that major (masked with `& 0xFF` like `LocalLogEntries`), through `CheckLineWithService`. That helper, like `CompareWithServiceLine` with `onlyMajor`, only fetches links for that major. A name that gives no version returns an empty `LineCheck`, meaning the service did not answer, and nothing is asked.

The old wrapper's try/catch goes away. I still need to confirm that `CheckLineWithService` never throws, since the header promises that. The callers of `ServiceLacksLog` must switch to reading standings from the returned `LineCheck`.

Tests should pin down three things:
- an unversioned name makes no request;
- only links of the loaded major are fetched;
- the resulting standings match what `StandingsOfLocalLogs` gives for the same folder.